The UI colour tests only check custom-colour storage and the effective colour mode under the silver theme; the olive theme path is never tested. A custom colour stored while an olive theme is active should go into the olive custom column, leave the blue column unchanged, and read back correctly in both default and custom mode. The effective colour mode should also be reported correctly for olive. This matters because olive users could silently get the wrong separator colour if that column or mode mapping is broken.

Today the StoreUIColourAndMode test calls UseTheme with RgbWord(250, 250, 250), which the code treats as silver. With the mode set to UICOLOURMODE_DEFAULT, storing a custom Office2003 separatorbar colour lands in CustomSilver, the stored lookup returns the silver default 0x008F6D6E, and GetEffectiveColourMode reports 3. Switching to UICOLOURMODE_CUSTOM then reports 8. Blue is partly covered by the CustomBlue check staying at 0x00CB8C6A, but the olive column and its mode numbers are never checked.

I want the same sequence to run under olive. I set the theme word to RgbWord(255, 255, 0), which the theme detection should classify as olive; I still need to confirm that mapping in UseTheme. The custom value should then land in CustomOlive, and the default-column lookup should give the olive default for separatorbar, 0x00588060. The effective mode should be 2 in default mode and 7 in custom mode. Those numbers suggest olive sits one below silver in both the default and custom ranges, which I should check against the mode enumeration. The CustomBlue assertion stays as it is, since storing under olive must not touch the blue column.

I am reusing the existing test instead of adding a separate olive test, because the setup and assertions are the same and only the theme changes. If the olive detection, the column selection in StoreUIColour, or the mode arithmetic is wrong, the test should fail at the matching assertion. The test should pin down four things: the stored custom value, the unchanged blue column, the default olive value, and both effective mode numbers.